The wizard's test setup exists only as a gtest fixture. It does the work in SetUp and TearDown and derives from the company export fixture. Anything that is not a per-test fixture cannot reuse it. A longer-lived world, such as the one behind the screen walk that visits each window and can save a picture of it, has no way to lay out the wizard's installation, system database, operator and launcher hook and then clear them again. The logon steps are also tied to one helper. I want the same wizard world to be reusable outside a single test while the existing wizard tests keep behaving exactly as they do today.

Right now WizardTest inherits from exporttest::CompanyExportTest. Its SetUp calls the base SetUp and then builds the documents and prog folders, the program path, the app info, the Selection folder, and ProcessLauncherHook = LaunchRegistered. Its TearDown resets form_, calls ClearHooks, and then calls the base TearDown. Because of that, the whole wizard world only exists inside gtest's per-test lifecycle. The company side is being split the same way: CompanyWorld gets LayOutCompany(name) and ClearCompany(), and CompanyExportTest becomes a thin ::testing::Test plus CompanyWorld. A world that outlives one test then needs an equivalent wizard layer on top of CompanyWorld.

So I pull the wizard part out into a WizardWorld class that derives from exporttest::CompanyWorld. The body of the old SetUp becomes LayOutWizard(), and the clearing becomes ClearWizard(), which just calls ClearHooks(). WizardTest then inherits from both ::testing::Test and WizardWorld. Its SetUp calls LayOutCompany(exporttest::RunningTestName()) and then LayOutWizard(). Its TearDown resets form_, then calls ClearWizard(), then ClearCompany(), which keeps the old order. I considered making WizardWorld a fixture itself and deriving the walk from it. That would bring back the same coupling to gtest, so composing plain layout and clear calls is the better choice. It also matches the comment on CompanyWorld that a fixture does both steps around each test and a longer world does them around its own life.

The members that make up the world have to move into WizardWorld: the runtime_ ScopedEnv that points LEDRIX_RUNTIME_DIR at the world's run folder, runtimeMade_, caller_, sysDir_ and programPath_. Declaration order matters. runtime_ and runtimeMade_ use world_.Root() in their initializers, and world_ is a member of the CompanyWorld base. The base is built first, so those initializers stay valid. form_ stays in WizardTest because the window belongs to the test and not to the world. WriteAppInfo also moves with the layout, since LayOutWizard probably uses it.

The logon keystrokes are operator code "20", password "Pw1", focus on txtPassword, then F12. I move them into a free inline LogOn(TLogonBox&) so a world-based walk can log the operator on the same way. The existing helper calls LogOn(*box) and keeps its cancel branch as it is.

One edge case is the work folder name. CompanyWorld now takes the folder from dbtest::TestFirebird::Get().NewWorkFolder(name) rather than from the FirebirdTest base. For tests, RunningTestName() produces "<suite>.<test>", as before. I still need to check that folder_ is no longer expected from a FirebirdTest base anywhere in the wizard code. Nothing about behaviour should change for the tests: the existing WizardTest cases, including the cancel and Esc checks, should pass unchanged. The screen walk, which builds its world once, is the new user and the real test that the layout and clear steps compose correctly.